When another program holds the debug log file locked, flushing still opens it for append and writes the pending lines. That does not match how an append open behaves on Windows, where a locked file refuses the write. The log should lose exactly the lines flushed while the lock is held, and keep working once the lock goes away.

Today DebugBufLog::FlushToFile turns fileName_ into a native name with platform::win32::NativeFileName. Unless that name is empty, it calls ::open with O_APPEND and writes pending_. The underlying file system has no notion of the locks the emulated Windows share table records, so a lock held through LockPath on the log's path has no effect and every line gets through. The fix is to ask the share table, through LockedWriteError on the native name, whether a write would be refused. If it would, I treat the flush like a failed open by leaving fd at -1. That way the existing fd < 0 path handles it and I add no new error branch. I check the native name rather than the Windows-style fileName_, which I assume is the key the share table uses; that assumption still needs a look.

I also need to check what the fd < 0 path does with pending_. The test expects that lines flushed while the file is locked are dropped, not kept for later. A test should lock C:\BxProxy.log with LockPath. It should then write one line through the stream and one through LogRecord while the lock is held. It should check that the file ends up holding only "before" and "after".